The CLI runner is wired straight to the SQLite/PostgreSQL results code for `station`. That ties the CLI to the database layer and leaves no way to give it a different store. The program that builds the runner should supply where `station` keeps its runs. If none is supplied, `station` should fail cleanly before anything is opened.

Today CCliRunner's `station` command has no store of its own. It fills in a default dbTarget under the output folder and calls RunStationCommand, which probably reaches the database functions directly. The database code is moving into a `station` namespace behind an IResultsStore interface, and DatabaseStore() returns the SQLite/PostgreSQL store through it. So I add a forward-declared station::IResultsStore and a SetResultsStore setter to the runner. The setter keeps a const pointer, and main and the tests pass DatabaseStore(). I chose a setter rather than a constructor argument because it matches the existing SetErrorIsTerminal and SetTerminalWidth, and commands other than `station` never need a store.

Edge case: a runner with no store. In Run, if m_pStore is null, I report "station: no results store in this program" through ResultWriter and return kExitLine before anything is opened. The free cli::RunCli convenience builds a fresh runner and, as far as I can tell, sets no store, so `station` through it would now be refused. That is why the test helpers build a CCliRunner and set the store themselves. Every other caller of RunCli with `station` needs the same look. A test should check that `station` without a store exits with kExitLine and that error message, and creates no database file.